Creating a named shared-memory section or event first deletes any object that already has the name, even one that belongs to another live process. Fixed channel names can also collide between instances. Each set of channel objects should get a per-process name, and creation should fail, not delete, when the name is taken.

Today CSharedMemory::Create calls shm_unlink on the name before shm_open with O_CREAT | O_EXCL, and CNamedEvent::Create calls sem_unlink before sem_open. The unlink is meant to clear a stale object left by a dead owner. Because it does not check who made the object, it can pull a live section or semaphore out from under another process that picked the same name. The fix is to stop unlinking and rely on O_EXCL, so a taken name makes Create fail. The header comment needs to say this: Create only makes new objects, and the owner removes its own name on close or destroy.

Stale objects then have to be avoided by making names unique. A process-wide atomic serial plus euid and pid gives "<base>_<uid>_<pid>_<serial>", so names from different processes and different channel sets inside one process do not clash. Callers must now check the Create results. MmioChainerBase::InitSection should return bool, and its callers probably need a look. A test should show that Create fails on an existing name and leaves that object untouched, and that successive names differ.